Translation scripts can set an integer property from a Delphi-style colour name such as clRed or clBtnFace, but not from a Qt colour name such as darkBlue. Scripts written for Qt should be able to use those names too, and get the colour as a plain RGB integer.

Integer targets already accept colour names: unquoted clRed and quoted 'clBtnFace'. The clBtnFace row expects the palette colour's rgb() masked with 0xFFFFFF, so colours are stored without alpha. A Qt name such as darkBlue probably falls through today and leaves the target unchanged. I want such names to resolve the way QColor resolves named colours, in the same masked form. I am pinning the expected value as 0x00008B, the SVG "darkblue". That is a deliberate choice: Qt's global darkBlue is a different blue, so the test settles which table is meant.

I am placing the new widget row next to the clBtnFace row, on se_days.Maximum, with the value unquoted. The resolver work lives elsewhere and still needs a look to confirm it tries Delphi names first, so a cl… name never takes the Qt path. The same idea applies to cursors: b_ok.Tag = Qt::PointingHandCursor should give that enum's value, and a script test covers it.